Creating a large picture is slower and heavier than it needs to be. Every new image buffer is filled with zeros byte by byte before the decoder overwrites it, so a big photo pays for writing and committing all its memory up front, even though most of it is written again right away. Blank copies made with Copy(src, false) pay the same cost. I want new and blank buffers to start zeroed without that upfront touch. Behaviour must stay the same: zeroed contents, the same validity and size reporting, and the same "out of memory" errors.

Right now CxImage keeps its pixels in a std::vector<uint8_t>. Create calls m_pixels.assign(effWidth * height, 0), and Copy with bCopyPixels false builds a vector of the source's size filled with zeros. Both write every byte. For a large picture that means a full pass over memory, and every page gets committed before the decoder has put anything into it. Allocation failure is caught as std::bad_alloc and turned into a Fail message. IsValid tests !m_pixels.empty(), and GetSize adds m_pixels.size() to the header and palette sizes.

The real cost is the zero fill itself. calloc gets the same zeroed result for free on a large request, because the allocator can hand back fresh zero pages that cost nothing until written. A vector has no way to do that, since value-initialising it always writes. So I will store the pixels in a std::unique_ptr<uint8_t[]> whose deleter calls std::free, plus a size_t m_pixelBytes, since a bare pointer does not know its own length. The deleter type is declared in the header and its call operator is defined in the source file. That keeps <cstdlib> out of the header, which now needs <memory>. A custom allocator on the vector would be the other route, but value-initialisation would still touch each element, so it buys nothing. std::free also pairs directly with calloc and malloc.

Errors change from exceptions to null checks. In Create I calloc the bytes and, if the pointer is null, report the same out-of-memory message and return nullptr. The palette and other fields are set only after that succeeds. The try/catch and the <new> include are no longer needed. In Copy, the blank case uses calloc and the full copy uses malloc followed by memcpy of m_pixelBytes. There is no point zeroing memory that is about to be overwritten. A null result still goes through Destroy and the existing "out of memory while copying a picture" failure.

Some edge cases need care. If the source in Copy is not valid, its pixel pointer is null and its byte count is zero. I must not call malloc(0) and treat whatever it returns as a real buffer, so an invalid source simply leads to Destroy, and the palette and shape are then copied as before. Create's own zero-size case probably never reaches calloc because of the checks before it, but that still needs a look, since calloc(0, 1) may return either null or a pointer. Moving a unique_ptr already leaves the source null, so the explicit clear in operator= goes away. Both it and TakePixelsOf must std::exchange m_pixelBytes so the moved-from image reports a size of 0. Destroy resets the pointer and the count together.

Everything that reads the buffer changes from data() to get(): the two GetBits overloads and GetBitmap. IsValid becomes a null check, and GetSize uses m_pixelBytes. Other places in the project that touch m_pixels directly probably need the same treatment, and I will search for them. Separately, the JPEG decode path already treats warnings as failure, so asking turbojpeg to stop at the first warning avoids decoding the rest of a damaged stream that will be discarded anyway.

Tests should check the following. Create returns a buffer of effWidth × height bytes that reads as all zeros. Copy with false gives a zeroed buffer with the same size and shape, and Copy with true gives identical bytes. Copying from an empty image leaves the target invalid with GetSize 0. A moved-from image is invalid and reports GetSize 0 and null GetBits. Destroy followed by Create again works cleanly.